The command-line tool for the address book has no way to manage groups. Users cannot create a group, add entries to it, take them out, delete a group or list the groups with their member counts. A `group` command with `create`, `add`, `remove`, `delete` and `list` is wanted so that groups can be maintained from the command line.

The header that declares the commands has an `Arguments` struct. Its `group` field serves only `expand`, and no command declared there changes groups. The command table needs a `group` entry whose runner has the `BookAccess&, const Settings&, Arguments` shape. So I am declaring `RunGroupCommand` next to the other book-changing commands. I am marking `group` as shared by expand and group, and adding a `groupAction` string that each CLI11 subcommand's callback fills with its own name. I prefer one runner that switches on a name over five separate table entries. That keeps `group` a single top-level command, with `require_subcommand(1)` enforcing that an action is given.

The declaring code reuses the existing fields `indexes`, `names`, `comment` and `confirmation.yes`. The misuse check needs to refuse `add` and `remove` when they are given neither an index nor `--name`. The definition of `RunGroupCommand` lives elsewhere and still needs writing. Tests should cover each action, including: `add` or `remove` with no members is refused; `delete` and `remove` ask first unless `--yes` is given; and `delete` leaves the members in place.